The atomic-write test carries its own helper that lists every name under a folder, so it can check that a store which fails leaves nothing behind. Other tests need the same listing, and separate copies could drift apart. One shared listing should serve them all, and the atomic-write test should keep checking exactly what it checks today.

Today the test's anonymous namespace defines `listing(folder)`. It walks the folder with QDirIterator over all entries, including hidden and system ones and descending into subdirectories. It records each path relative to the folder and sorts the list. The failure case snapshots `root` before the store, for instance after SmallDisk::fill on tmpfs, and compares afterwards. That comparison proves a store which reports failure leaves no stray temp file, and the read of the file beside it shows the old content kept. I am moving this into a shared header, FolderNames.h, as `namesUnder`. I am not keeping a private copy, because the other test files are already pulling common helpers such as the launcher runner into shared headers.

The main risk is that the shared version behaves differently. If it skipped hidden files or did not recurse, a leftover dot-prefixed temp file would slip past the check. So I need to confirm that `namesUnder` keeps the same filters, recursion, relative paths and sorting. After that, both uses of the before/after snapshot switch to it, and the local helper goes away. The test keeps its meaning: a failed write leaves the folder's names unchanged.